When an upgrade finishes, the header is written before anything has been read back. The header and then the sections are verified only afterwards. So for a while the device carries a valid header over sections nobody has checked. If a section read-back fails, the procedure has to erase the header again. If the device is pulled out in that window, it may start firmware that was never verified.

The sections should be fully read back and confirmed before the header goes in, and the header should be written and read back last. Progress reporting and the failure rules should stay sensible under the new order.

Today the upgrade runs in a fixed order. It erases the header block and the section area, writes the sections, and writes the header. Only then does it read back the header and every section. The PieceSizesOfEraseWriteAndReadBack expectations show this: reads at kBase, kBase+64 and kBase+128 come first, then the section pieces. VerificationFailsOnceWithoutRetry shows the cost of that order. When a section read fails, the procedure ends with three erases, because the header it has just written must be erased again so that headerIsWritten stays false. Between the header write and that cleanup, the device holds a header that points at unverified data.

The cleaner fix is to move the section read-back ahead of the header write. The order becomes: erase, write the sections, read the sections back, then write the header and read it back. If a section read fails, the header has never been written, so there is nothing to undo. That test should then see two erases instead of three, with the header still absent.

The other option is to keep verifying afterwards and harden the header re-erase. It still leaves the window open, and the re-erase can itself fail on a device that is already misbehaving. So I reorder instead. The header still goes in last, so a header in place still means the sections were written and checked first.

Reordering shifts where the header write falls in the status phases. Writing now covers only the sections. Its last progress value is 256*100/total, from the busy poll of the last piece. Verifying should start again at 0. The two 256-byte section read-backs come first, at 8 exchanges each, so verifying[8] sits at 256*100/total. The header write and its read-back close the phase at 512*100/total. Both sequences must stay sorted. The final progress stays at (hs+512)*100/total.

A subtle case is that the header write now happens while the status reads RESULT_VERIFYING. A failed exchange in that write is a write failure, not a failed read-back. It should cost one attempt and recover, just as a write failure did before, and should not end in RESULT_VERIFY_ERROR. The fault matrix therefore needs to know whether the failed exchange was a read: either the read-address report or firmware data in the input direction. Only those should count as non-retried verification failures.

An unplug during verifying can now end in either RESULT_VERIFY_ERROR or RESULT_ERASE_ERROR, depending on whether it hit a read or the header write. The wire transcript test needs the section read placed before the header write, with the header read-back (64 + 64 + 57 bytes) as the last exchanges. Other tests that depend on exchange order, like the station flow, probably need a look too.